A recovery copy whose file time is older than its journal is never offered, even when it holds different content. A clock set back can make a freshly saved journal look newer than later unsaved edits, so work is silently hidden. Copies should be offered whenever their content differs, and the prompt should warn when the journal appears to have been saved later.

Today findRecoveryCopyOf offers a copy only when the journal is gone or the copy's lastModified is after the journal's. The times only reflect what the computer's clock said. If the clock was ahead when the journal was saved, or was set back before the edits, a copy holding real unsaved changes looks stale and is skipped. Comparing times differently cannot fix this. The only reliable test is whether the bytes differ, so I'll use sameFileBytes from journal_backup.h. A copy identical to its journal stays hidden. One that differs is offered regardless of its time.

Because an older copy can now be offered, the user needs to know. FoundRecoveryCopy gains the journal's save time, left invalid when the journal is gone and for the grid copy that no load filled. askAboutRecoveryCopy adds a sentence when that time is later than the copy's, telling the user to compare the copy with the journal before saving. The question must still end with "Восстановить?". The old stale-copy test becomes a data-driven one. It should check that a newer copy with the journal's bytes is hidden, and that a newer or older copy with other bytes is offered. The warning should appear only for the older copy.